Games built with tamberlo always have an empty game information window, and dumping a game loses whatever text its window had. A project should be able to supply that text as rich or plain text. Dump should write it back out so that building again gives the same game.

Today write_default_help writes the help record with the tool's fixed look (light yellow background, sizeable, pauses the game) and then compresses an empty span, so no project can say anything in its game information window. The look can stay as it is. Only the text needs to come from the project. So I rename the function to write_help, give it the text, and have write_step pass project.game_information. The bytes of the string go into write_compressed unchanged, because the runner reads rich text or plain text from that same field. Reading game.json and writing the file on dump also need changes, and so does copying the runner's loaded text into the project.

The field holds rich text when it starts with "{\rtf" and plain text otherwise. An empty string has to behave as before and write an empty compressed block. The tests need to cover two things. First, a round trip for both the rich-text and plain-text cases, where build, then dump, then build gives identical game files. Second, refusal of a missing file, a value that is not a string, and rich text that is damaged.